The 格律 window can check a draft against a chosen 词牌, but offers no way to read the 词谱 itself or to start a poem from a form. A poet has to pick the 词牌 by hand and type its name as the title. I want a 词谱 that opens from the window and from the editor's context menu. It should find a tune by name, including an alternative name such as 望江南 for 忆江南, and show each place of a form with its 平/仄 counts. It should also start the draft in the chosen form. A draft that already has text is replaced only if the poet agrees.

Today the 格律 window's bar holds the 体裁 combo and the 词牌 form selector, and the editor's context menu offers 检查格律 and the rhyme lookup, followed directly by a separator. Nothing lets the poet browse the 词谱 or go from a tune to a draft that is already set up for checking. The underlying data is already loaded: the books carry a Cipu. So the gap is presentation and wiring, not data.

I plan a CipuBrowser as its own window, owned by GelvWindow and created lazily the first time a new 词谱 tool button is pressed. A tab would crowd the findings and lookup, and most sessions never open the browser. A CipuBrowserModel in GelvWindowModel gets the books' cipu when the books open, sharing ownership with them. When a 词牌 is already chosen as the form, openCipu shows that tune. Otherwise the browser opens on the first 调.

The browser raises formChosen, and writeInForm acts on it. It writes the tune name plus a newline through the editor's cursor, not with setPlainText, so the poet can undo it. It then chooses the form so the check follows. The draft is held in a QPointer because the editor can go away while the window lives, and a read-only draft must be left alone. An empty draft needs no question. A draft with text asks through the shared dialogs and keeps its text when the poet says no.

The context menu also gains a 词谱 entry after the rhyme lookup, and the existing test of its order must change. It should expect 词谱 at index 2 and the separator at index 3. The check that the editor's own entries follow stays as it is.

The new test should go end to end through the UI, using the object names Gelv_Cipu_Button, Cipu, Cipu_Sheet, Cipu_Filter, Cipu_Tunes and Cipu_Fill. Opening must fill the sheet at once, starting with "忆江南 · 正体". Filtering by 望江南 must make the current tune "忆江南　谱外 · 1 体". The sheet must then show a place with its counts as "○", "平95", "仄5" on separate lines.

Pressing 按此体填词 on the empty draft must give exactly "忆江南\n", set Gelv_Form_ComboBox to 忆江南, and record no dialog call. Typing 天天木 next must mark it as the form's first line, "天天木|○○●|○○●|   |", which shows the caret was left under the title. With the fixture's answer set to false, a second press must make one dialog call and leave "忆江南\n天天木". With the answer set to true, the draft must go back to "忆江南\n". This pins both the question and the replacement.